If a pay period file named in the open dialog turns out to be a FIFO, a device or something absurdly large, loading it should not hang or swallow memory. The user should get the usual damaged-file warning and nothing loaded, the same as for a file that fails to parse.

Right now loadPayPeriodFile calls readFileBytes before its try block, and only readPayPeriodFile sits inside the handler for ReadError. That was fine while readFileBytes could only return a value or nullopt. Now it is going to throw ReadError before reading anything when the path is not a regular file or is larger than kLargestDataFile, and also midway through a file that keeps growing. Any such throw would escape this command entirely. The simplest fix is to move the read and its missing-file branch inside the existing try. Then the catch already there shows messages::fileDamaged with "Nothing was loaded from it." and the missing case keeps its payPeriodMissing warning. Wrapping the call in a second try would only duplicate the same message.

LoadFedTable and the backup restore need the same treatment, so I am changing them alongside this. Other callers of readFileBytes probably need a look as well. For tests, I want a FIFO chosen as the pay period to bring up the damaged-file warning without blocking, with nothing loaded. An oversized file should do the same. A name that is not there should still give the missing warning.